The game state keeps its on/off settings as integers compared against ON and OFF. These are the king/queen exchange, move guidance, handicap applied, record mode, reversed and white-in-check. The move-check helper returns ON too. Every reader has to remember to write `== ON` or `== OFF`, and a value other than those two would quietly fall through both. These flags should read and write as plain true/false throughout, in the board painter, the click handlers, settings loading, initial setup and the tests. Drawing, refusals and dialogs must behave exactly as they do now.

The painter tests each state flag by comparing it with ON or OFF. Examples are `kingQueenSwapped == ON` when flipping the piece code, `handicapApplied == ON` on redraw, and `kingQueenSwapped == OFF` to choose Form2 over Form3 for the promotion dialog. It also checks `moveGuidance == OFF` for the early return and compares the result of `移動チェック` with ON. Elsewhere the same flags are assigned ON or OFF. These are two-state values, so I'm turning them into bools and writing the tests as plain truth checks, negated where the old test was against OFF. I could keep the ints and just add helper predicates. That would leave the tri-state hole open and spread more names around, so converting the flags is cleaner.

Setting the flag types themselves and the return type of `移動チェック` is declaration work I still need to look at. It has to land together, or `if (移動チェック(...))` would treat any nonzero int as true, and the old code only accepted ON. Every writer has to move to true/false: `初期設定`, Form_Load, START_Click, File1_Click, the handicap `change`, REVERSE_Click, REPLAY_Click, SIDOU_Click, and `applySetting`, which can assign its `on` bool directly. One spot needs real care. `startAgainstComputer` compares `kingQueenSwapped != layout`, where layout was `personFirst ? OFF : ON`. With bools, layout becomes `!personFirst`, and the comparison keeps its meaning. I also need to grep for any remaining ON/OFF uses on these fields, including arithmetic or switch statements, before dropping them.

The existing painter tests should only need their setup assignments changed to true. They check four things that pin the behaviour down. In the exchanged layout a black king draws as picture -60. Move guidance off clears the 64 squares without outlines, and guidance on adds the knight's targets for a total of 66. The promotion dialog switches to Form3 when the layout is exchanged. If those pass unchanged apart from the literals, the conversion preserved behaviour.